The command-line radio command has to keep building and running now that the transfer code no longer owns its own wait timing. The radio transfers need a timer supplied from outside. The command-line path should read and write the radio exactly as before, driven by the same Qt event loop the GUI uses.

Right now RunRadioCommand builds a RadioTransfers from the port, the image, the workspace data and the four faces (prompt, texts, progress, password). Elsewhere the protocol is being split apart. LinkProtocol now only takes the image, and a LinkDriver that is handed the port and a LinkTimer handles opening, waiting and closing. So the RadioTransfers constructor now asks for a LinkTimer reference next to the port, and this call site no longer compiles.

The window code holds a QtLinkTimer, and so does the virtual-port test, so I'll do the same here. I'll include serial/qt_link_timer.h and declare a QtLinkTimer on the stack just before the transfers object. Declaring it first means it is destroyed after the transfers, so the driver never holds a dangling timer. The unit-test fakes pass the line object as both port and timer, but this command works against a real port and needs real timeouts. A smoke test should check that a read through the virtual radio port still ends with onEnded reporting success.